The sheet check only refuses a field whose starting corner lies off the paper. A field that starts on the paper but whose later boxes run past the right edge or the foot is accepted, so those boxes print nowhere and read nothing. Such fields should be refused with the same "outside the paper" message. The end-to-end scenario must still describe sheets that pass: its two-row YEAR grid is placed where the editor's box spacing would probably carry it off the sheet. Its header also says the boxes touch, which is not how the editor spaces them.

Today CheckOneField compares only item.column and item.row against the paper's width and height in grid dots. The far corner of the boxes is never looked at. I plan to work out the rectangle that all of a field's boxes cover, leaving the labels beside them out, using the same GridOf and BoxOrigin the painter uses. The check can then refuse a field whose boxes' right or bottom lies past the paper's width or height. Reusing the painter's geometry keeps the check and what is drawn in agreement. The alternative is a second estimate of extent from the box count and a nominal pitch inside the check, and that could drift from the real layout. The start-corner test stays, so a field placed wholly outside is still caught first, and both cases give the same message.

Tightening the check affects this end-to-end scenario. YEAR is ten columns wide in each of its two rows, two rows of ten. At x 70 with the editor's real spacing it probably reaches past the right edge, so the new check would refuse it. The scenario's promise that every stored value is the filling would then fail for the wrong reason. I move it to x 20, keeping y 175 and everything else. I add a comment saying that ten columns at the editor's spacing take most of the sheet's width, so nobody slides it back. I also reword the header comment from boxes "that touch" to boxes spaced as the editor spaces them, and reflow the paragraph.

Unit tests should pin down an A4 sheet, 840 by 1188 dots, in two cases. A field starting at x 820 must be refused for running off the right edge, and one at y 1180 for running off the foot. Both must give the "outside the paper" message for Q1. The sound sheet must still pass.